Mapping between displayed and real row indices slows down as more rows are hidden. Every conversion searches the sorted list of hidden rows, and scrolling, painting and cell access go through it. A grid with many hidden rows, such as a large filtered sheet, pays for this on every lookup.

I want both directions of the mapping to cost about the same no matter how many rows are hidden. The results must stay exactly as they are today, including at 64-row boundaries, for rows past the last hidden one and for negative indices. The few-hidden-rows case must not get slower.

Today `HiddenRowLookup` builds two sorted vectors. `FHiddenRowLookup` holds the real index of every hidden record. `FHiddenRowSteps` holds each distinct hidden row less the distinct hidden rows below it. `RealRowIndex` runs `std::upper_bound` over the steps and adds the count to `ARow`. `DisplRowIndex` runs `std::lower_bound` over the lookup and subtracts. `UnHideRows` computes a restore position with the same lower-bound expression. These are branchy bisections whose depth grows with the number of hidden rows, and they sit on hot paths.

My plan is to keep the sorted vectors but, once there are more than 64 hidden rows, also build a bit table. It has one bit per real row up to the last hidden row, plus a prefix count of hidden rows before each 64-bit word. `DisplRowIndex` then becomes a word index, a mask of the bits below `ARow % 64`, and one `popcount` added to the prefix. `RealRowIndex` is harder because it has to go from a displayed row to a real row. I bisect over words using `mid*64 - FHiddenRowsBefore[mid]`, the number of shown rows before each word. That value never decreases, so the bisection is valid, and the word count is far smaller than the row count. Inside the chosen word I need the skip-th shown bit. When fewer than 32 bits are hidden, I step over each hidden bit at or before the candidate. Otherwise I clear the lowest shown bits `skip` times and take `countr_zero`. Either way the loop is bounded by the 64 bits of a word.

I keep bisection for small sets and write it as a branch-free `CountBelow` template, with an inclusive flag for upper-bound semantics. I avoid a flat per-row array, which costs memory proportional to the row count. Below the threshold the plain sorted search is cheaper to build and to run.

There are several edge cases.
- **Duplicate rows.** Records from different filter levels can share a row, so the lookup can hold duplicates. A bit cannot count them, so I build the table only when the steps and the lookup have the same size.
- **Negative indices.** No word can hold a row below 0, so a negative front also keeps the bisection. `DisplRowIndex` with a negative `ARow` falls back to the bisection too. `RealRowIndex` with a negative `ARow` returns it unchanged.
- **Rows past the table.** In `RealRowIndex`, any `ARow` at or beyond `words*64 - hidden` maps to `ARow + hidden`. In `DisplRowIndex`, a word past the table subtracts the full lookup size. Both match what the sorted search gives there.
- **Shift width.** The mask shift stays within 0..63 because `ARow` is nonnegative there.

Two other spots need attention. `UnHideRows` should use `CountBelow<false>` for its position, replacing the iterator arithmetic. In `HideRows`, when the position equals the item count, I append with `Add` instead of `Insert`. That keeps the end-of-list case on the append path, but I still need to check how `Insert` behaves at that position. The header needs `<cstdint>` and the two new mutable vectors next to `FHiddenRowSteps`. Both are rebuilt and cleared inside the existing validity check, so any invalidation also drops the table.

The test should hide more than 64 rows in a 400-row grid, using every third row below 200 to get sparse words. It should also hide rows 63 and 64 across a word edge, a long run from 250 to 329 to get dense words, and a single row at 383. It should then walk every real row against a model. `DisplRowIndex`, `RealRowIndex` and the cell text must all agree. It should also check an index past the stored rows and `RealRowIndex(-1)`, and finish by unhiding everything and confirming the last cell's text.